The main window tests give subscribers their balances by writing U_SALDO, and in the screenshot case also U_SALDOZALEGLE, straight into Userdb. No payment or document stands behind those numbers, so the fixture data disagrees with the ledger the program keeps. The test subscribers should get their credits, debts and arrears the way real ones do: from payments and unpaid invoices, with the balance statement run over them. The list, its filters and the screenshot should then show figures the program itself would produce, and they will stay correct as the balance logic changes.

Today the fixture's SetUp inserts five subscribers, each with a saldo string such as "10.00" or "-5.00" bound straight into U_SALDO. The Screenshot test inserts thirty-four more rows, 6 through 39. Each carries a U_SALDO computed as 79.99 for every fifth subscriber and -10.5 times (i % 4) for the rest, plus a U_SALDOZALEGLE of 79.99 or 0. Nothing in Oplaty, OplatyRozliczenia or Fv matches these columns. They are just numbers sitting on the subscriber row.

That matters now because the balance columns are becoming a result of the ledger rather than free data. Other tests are moving the same way: interest-note tests now make real payments and settle them instead of inserting links by hand, and the settlement tests call RecalcUserSaldo after settling. A hand-written U_SALDO can be overwritten as soon as anything runs the balance statement for that subscriber. It can also trip a ledger consistency check. Either way the main window would show or filter on numbers no real subscriber could have.

So the subscribers should get their money from the shared ledger-planting helpers in LedgerPlant.h. PlantBalance records a credit as a payment with nothing settled against it, and a debt as a payout entered the way the payment dialog enters one. It then runs the balance statement. PlantUnpaidInvoice adds an unpaid invoice for a gross amount with a due date, and the statement derives arrears, days overdue and flags from it. I prefer these over re-running an UPDATE with the same literal values after the insert. They put real rows behind every figure, and they keep these tests in step with whatever the balance statement computes. For SetUp the row table keeps integers and goes through Amount4::fromInt, since all five values are whole amounts.

In Screenshot, every fifth subscriber used to show an arrears of 79.99. I am giving each of them one unpaid invoice of 79,99 (raw 799900) due twenty days before today. Then the arrears, the overdue days and any flags come out of the statement instead of being asserted by hand. Anchoring the due date on QDate::currentDate() keeps the days overdue stable whenever the test runs. The others get PlantBalance of -105000 raw times (i % 4), which is the same -10.5 steps as before. U_SALDO drops out of both insert statements and U_SALDOZALEGLE out of the screenshot's, and the placeholders are renumbered so U_KWOTAABONAMENTU, U_POWIADAMIAJ, U_BLOKUJ, U_CZYFIRMA, U_ZAZNACZONY_TEMP and U_GRUPA1 still bind to the right values. Both loops grow braces because each one now does two things.

Zero balances are an edge case. The header says a zero PlantBalance adds no row, so Zieliński and the screenshot subscribers with i % 4 == 0 that are not multiples of five end up with no ledger rows at all. That is right, because a zero balance needs nothing behind it. The helpers need LedgerPlant.h included here, and it declares QDate only by forward declaration. The planted figures may differ in sign or in derived columns from the old literals, because the old pairing of a balance with an arrears amount did not come from any ledger. So the existing assertions on balance-based filtering and sorting over the five SetUp subscribers still need a look.

The tests should still pin down what they did. The five fixture subscribers must sort and filter on their planted balances as before. In the screenshot, the invoiced subscribers must appear with arrears and overdue days produced by the statement, not by the test. I would run the suite once to confirm the SetUp-based filter tests agree with what the balance statement now writes.